The string-list library's save-to-file and load-from-file calls borrow whole-file helpers from the XML library and path checking from a libs header. Each wraps them in its own try/catch that turns runtime_error into a script error. File access should come from one shared platform layer whose errors already reach scripts correctly, so list code needs no per-call translation.

Right now ListSaveFile and ListLoadFile call xml::ReplaceWholeFile and xml::ReadWholeFile on CheckedPath(path). Each call sits in a try block that rethrows value::EtsRuntime and rewraps any std::runtime_error as EtsRuntime with the same message. The XML object code and the file library repeat this same wrapper pattern. The file-system and whole-file routines are moving under platform/, with platform::CheckedPath and platform::ReadWholeFile / ReplaceWholeFile. So the list functions can call those directly, and the try/catch and the stdexcept include can go.

Dropping the catch is only correct if platform failures still reach scripts as runtime errors. I need to confirm how platform::Error relates to EtsRuntime, or where the host converts it. The XML wrapper now catches only xml::XmlError, and TryStartProgram catches platform::Error, so I'm relying on that conversion happening somewhere. Tests should check three things. Saving to an unwritable or invalid path raises a script-visible error with the platform's message. Loading a missing file does the same. A normal round trip keeps the lines intact.